Users who read Chinese get every error from the legacy .xls reader in English: when a file cannot be opened, is too large, or cannot be read, and in the location prefix ("stream Workbook") that heads later errors. These messages should be in Chinese, consistent with the rest of the reader's messages. Behaviour must not change, in particular how a workbook whose BOF omits its version is classified.

In readXlsBytes the location string is built as the path, then "stream", then the stream name. Sheet and globals messages extend that string, so it has to read naturally in Chinese: the path, then the stream name followed by 流. In readXls the three failure messages need translating: file_size failing with an error code, a size above kMaxFileSize (still reported in MB via size >> 20 and the 2003-format limit), and a short read. The short-read throw fits on one line. The inner ec.message() text stays as the OS gives it, now inside full-width parentheses.

There is a trap. GlobalsReader::parseBof decides between BIFF5 and BIFF8, when the BOF gives no recognised version, by checking whether `where` ends with "Book". With the English prefix the stream name sat at the end. With 流 appended it never would, and every such file would quietly be treated as BIFF8. I could test `contains("Book")` instead, but the path could contain that text. So I will store the bare stream name in a new `streamName` field on XlsBook, test that, and leave `where` purely for display. A test should pin two things. First, a "Book" stream with a versionless BOF still comes out as BIFF5. Second, the translated opening errors name the path, which means checking the message for a nonexistent file.